The inspector's Textures tab cannot show which replacement packs are loaded. It should list the pack directories, the pack's default operation and shift, and whether the pack was loaded as a single folder, since only then can its database be edited and saved.

Today the texture cache exposes pool statistics through getReplacementPoolStats, but not the pack layout. The directories, the database config's defaultOperation and defaultShift, and the singleDirectory flag all sit inside m_textureMap.replacementMap. That map is guarded by textureMapMutex. The inspector runs on the UI side, so it must not reach into the map directly. I'll add a small value struct to the header and a replacementPackState() method that takes the lock and returns a copy. The UI can then read the copy freely while the streaming and stream threads keep mutating the map. I'd rather have one snapshot call than separate getters for each field, because separate getters could tear between calls while a pack loads or unloads. The struct's defaults, Stream and Half, are replaced on every call by the map's config values, even when no pack is loaded.

The Textures tab still needs to consume this, and it should use singleDirectory to decide whether to offer editing and saving. A test should load a single-folder pack and then a multi-directory set. After each load it should check that the reported directories match and that singleDirectory is true only for the single folder. The defaults should reflect the pack's config.